If stopConnect is called while a UDT link is being reopened after a receive failure, the client can come back up. The reopen finishes and a link reappears, or a fresh connect is reported, even though the user asked it to stop. A stop must always win, however it interleaves with a UDT reopen, so that a stopped client has no live device connection.

Today reconnectUDT runs when a link's receive fails. It reopens the UDT connection and installs the result as the device connection. stopConnect can run on another thread at the same moment. Probably nothing ties the two together, so a reopen that started before the stop, or finishes after it, reinstalls a link and fires another "connect" event. The fix probably needs the stop to leave a mark that the reopen checks at the point where it would install a link, not only when it starts. A reopen that is already in flight then throws its result away, and one that starts later gives up. That check probably has to share a lock, or something of that kind, with the stop, so the window between checking and installing closes.

The test should pin down that after any interleaving, deviceConnection() is null and the "connect" count has grown by exactly one. To get real coverage it runs 20 rounds. In each round a stopper thread calls stopConnect after a small delay that changes from round to round, while the main thread calls reconnectUDT. Then the test waits a scaled 2s to catch any late reopen.